When the window's set-up fails and it says so, a web page asked for on the command line is silently not served, even though the history and the default screen files are still there to show. The page should be served in that case too. Its lifetime should also belong to the window, so it is always gone before the monitor it follows.

Today main() creates a TWebPage next to the window and relies on declaration order so that it is destroyed before the window's monitor. StartWindowWebPage returns early, reporting success, whenever Window.Screen() is null. Otherwise it starts the page from that screen, makes it follow the form, and sets the window's OnMonitoring callback to capture the page by reference. This ordering is fragile, and the null-screen skip drops a page the user asked for. I will give TfrmMain a FWebPage member and a StartWebPage(Options) method that returns the reason on failure. The window's destructor resets the page first, before the history writer, because the page is also an outlet of the monitor. TWebPage::Start will take the files and the country directly instead of a TCallScreen. When FScreen is missing, it falls back to DefaultScreenFiles() and DefaultCountry(). The country has to outlive the page, so I need to confirm that DefaultCountry() returns a lasting object.

TellMonitoring then updates the page directly and does nothing if no page is running. Monitoring may already be on when the page starts, so StartWebPage reports the line straight away. The page is stored only after Start succeeds. The caller keeps printing the reason and showing the dialog. Tests should cover three things: a page starts with no screen; it shows "watching" when started mid-monitoring; and closing the window while the page is running stays orderly.